The board picture can only be produced as a raster image, drawn for the screen at a given pixel ratio. Users who want the current position for a document, slide or web page get a bitmap that blurs or pixelates when scaled. What is wanted is a way to get the same board as a vector (SVG) file. It should show the frame, the labels, the side-to-move disc, the squares with pieces, marks and the en passant ring, and the castling dots, sized in pixels, so it scales cleanly. The on-screen picture should look exactly as it does now.

Today BoardRenderer::redraw paints into a QImage. drawFrame, drawSideBoxes and drawCastlingDots each open their own QPainter on the picture. The square loop opens yet another painter and draws cached images from boardImages(ratio), and the side disc comes from colorDisc(side, ratio). All of this is tied to a QImage and to pre-rendered bitmaps, so none of it can target an SVG generator. Even if it could, the pieces would land in the file as embedded raster images rather than paths.

I want to avoid two copies of the board layout that drift apart, so I'll pull the drawing into a helper class in the anonymous namespace that takes a QPainter, the BoardGeometry, the ratio and a vector flag. It gets frame, sideBoxes, square and castlingDots. The only place the flag matters is where artwork is placed. In raster mode I keep drawing the cached images, so the screen path stays as fast as before. In vector mode I save the painter, translate to the spot, call the artwork's paint function directly and restore. The artwork side already needs to expose paintBoardImage and paintColorDisc for this, and drawBoardImage and colorDisc become thin wrappers around them. That keeps the bitmaps and the paths identical by construction.

redraw then opens one painter up front and hands it to the helper, and the three private draw methods come out of the header. The incremental cache logic stays as it is: the comparison of lastPieces_, lastMarks_, colours and en passant target still decides which squares repaint. The loop only needs the colour index for its check, so the file and row locals go away. frame wraps its font and pen changes in save/restore, because the same painter goes on to draw squares afterwards. The old code got that isolation for free by ending each painter. Square drawing now lives in one function, so the vector export inherits the marked/unmarked and en passant ring rules exactly.

The new free function boardSvg writes into a QBuffer through QSvgGenerator. It sets the size and the viewBox to width×height with resolution 96, titles the file "Kalmera FEN-Editor", and paints everything unconditionally: frame, side boxes, all squares, castling dots. The header defaults the size to 337×337. One wrinkle is that QSvgGenerator emits width and height in millimetres, which is not what a user expects of a board measured in pixels. I'll patch that attribute pair by regex on the first 512 bytes of output, replacing it with plain pixel values. If the match fails, for example because a Qt version formats it differently, the file is left as generated, which is still valid SVG, just sized in mm. Computing validEnPassantTarget inside the loop is redundant but harmless; hoisting it would be tidier.

Edge cases: the disc in raster mode must not fall through to the vector paint, so that branch continues after drawing the image. Text is drawn through the same textAt calls, so fonts are whatever labelFont and makerFont yield on the export machine. Also, the build has to link QtSvg now, which still needs checking in the project files.

A test should render boardSvg for a known position and check that the output starts as SVG with width and height in plain pixels and the viewBox matching. It should also check that piece artwork appears as paths rather than embedded images. Separately, the existing redraw reports (squares count, sideBoxes) should be unchanged for incremental updates, proving the refactor didn't alter screen behaviour.